The filter graph's builder callbacks, OnSelectedFilter, OnCreatedFilter and OnUnableToRender, have to work while a file is rendered. A caller must be able to turn down an element that a decoder bin is about to choose or has just made. The refused element must then stay out of the graph: the decoder bin moves on to its next candidate, or leaves the stream unrendered and reports that stream through OnUnableToRender. Callers rely on this to keep unwanted parsers or decoders out of playback. There is no test yet that shows refusals work at either point, or what happens when no candidate is left.

The playbin's decoder bins choose and make the elements a file needs. A caller who wants to keep one out needs two points where it can say no: before the element is made, through OnSelectedFilter, and after, through OnCreatedFilter. When nothing is left to decode a stream, it hears about that through OnUnableToRender. The graph side hooks autoplug-select, which answers try or skip. It also hooks unknown-type and, through element-added, each decoder bin. It wraps every call in askBuilder, so an unassigned callback accepts and one that throws refuses. What is missing is a test in the preview suite that pins down the behaviour a caller sees.

I plan one table-driven test over the pattern clip, which has H.264 video. There are four rows. The first refuses nothing. The second refuses h264parse at selection. The third refuses h264parse once it has been created. The fourth refuses every video decoder at selection, which should leave the clip sound only. To decide what to refuse I match each factory's klass metadata, either "Parser" or "Decoder/Video", and optionally an exact factory name. A small factoryIs helper looks the factory up, checks its metadata and releases it.

Each row checks several things. A refusal happens only in rows that refuse something. OnUnableToRender fires exactly when no pictures are expected. When pictures are expected, frame 0 reaches the window. Refusing the parser must not stop playback, because the decoder takes the stream without it. Next, I walk the finished graph with TFilterList and TPinList. No element there may match the refusal predicate. The number of h264parse elements with both pads linked must be 1 when the parser is allowed and 0 when it is refused. That shows the unrefused parser really sits between the demuxer and the decoder, and that a created-then-refused parser was not left behind linked. FactoryName now sits in the shared reference helpers, so the test can use the same naming as the graph.

Threading needs care. The header says the callbacks run on GStreamer's streaming threads while RenderFile waits, and that they may only be assigned when no file is being rendered. So each row first calls SetActive(false) and only then replaces the callbacks, and the final SetActive(false) stops the last render only after the last row's counters have gone out of scope. The refusal and unrendered counters are std::atomic because they are bumped off the GUI thread. The lambdas capture the row by reference, which is fine because they are replaced before the next row.

One edge case is the sound-only row. Refusing "Decoder/Video" leaves the video pad with no candidate. The bin's unknown-type signal then reaches OnUnableToRender, and the callback returns false. I expect the audio side still to render, but I do not wait for a frame in that row. The parser check there expects one linked parser, because only decoders are refused. That assumes decodebin still plugs and links the parser before it gives up on a decoder, and I should confirm this on the installed plugin set.

Another point: OnCreatedFilter refuses by refusing links. The claim that the decoder bin then drops the element and tries the next candidate is what the third row tests. If the parser lingered unlinked, the list walk would catch it through the predicate check.